Pressing "Load Model" on a model page empties its material list right away, before any model is chosen. If the load is cancelled or fails, the old model stays but its material names are gone. The list should be emptied only once a new model has actually loaded.

Right now ModelPage::buttonPressed checks the control's emptiesMaterialList flag, which makeControls sets for the pressLoadModel row. When the flag is set it clears materials_ under a QSignalBlocker as the button is pressed. The load itself happens later, when the frame serves the request, so the page cannot tell whether it will succeed. A cancelled or failed load therefore leaves a model whose names no longer show. The clearing has to happen at the point where a new model is known to have loaded. That is the same code path that feeds names through Shell::addToMaterialList, so I'm adding a clearMaterialList(slot) call to the shell and dropping the flag.

In this wiring, QtShell routes the call through a new materialListClearSink. I'm putting the deck and page lookup into one modelPageOf helper so the clear sink and the append sink both use the same checks: the deck must exist, the slot must be in range, and the page must be a ModelPage. If the page has no window, the clear does nothing.

ModelPage needs a clearMaterials method that keeps the signal blocking and resets placeholderShown_. The loader probably also has to call clearMaterialList before it appends names, and that still needs a look. The test should check that pressing "Load Model" keeps the existing names, and that clearing followed by appending gives only the new model's names.